When the system language uses its own digits, such as Arabic or Persian, the statistics store writes its day, month and week files, and builds ranking paths and displayed dates, with those native digits instead of ASCII. Records then split across two names and no longer match. Names should always use ASCII digits, and records already stored under native-digit names should be merged into the right files exactly once. Separately, with "today's count follows the result" enabled, words written just before midnight, before a clock jump, or before quitting should count once, on the day they were written.

Stored names are probably built from dates through QLocale::system() somewhere, or through a locale-aware toString. Under ar_EG or fa_IR that gives names with non-ASCII digits. The day file for today then exists twice: once with ASCII digits from before the language changed, once with native digits. Week names, the per-day ranking path from RankingData::fixUserKeyToPathForDayData and function::formatDate likely have the same problem. I want every name built in a fixed C-style form, independent of the system language. A locale-aware formatter driven by the user's language is the wrong tool for a file key.

Fixing the formatter alone would leave data stranded. Users who already ran under such a language have native-digit files with real counts in them. On load, the store should look for the localized-digit name of today's day and month, add its counts into the ASCII file, and retire the old file. A second start must not add it again. The merge has to be driven by the system locale's own formatting of the same date, because that is how those files were named.

The locale check can't run in-process. QLocale::system() is fixed from LANG/LC_ALL when the process starts, and QLocale::setDefault does not change what system() returns. So namesUnderLocale re-launches the test binary with those variables set and a marker variable. It runs only localeChild, which skips unless the marker is present. The parent checks the exit code and looks for the PASS line in the output. The child first asserts that the system zero digit really is not '0', so that a machine missing those locales fails loudly instead of passing without testing anything. Then it seeds an ASCII day file with 100 words, a native-digit day file with 30, and a native-digit month file with 30. It expects 130 for today and 30 for the month, writes 5 more words, and expects 135 after a restart, which proves the merge ran only once. It then walks the count directory to check that every path is pure ASCII, and pins the week name to the Monday, the ranking path segment, and the formatDate output.

The second problem concerns the WordResult setting. Today's count probably comes from the document's current result against a baseline. A delta seen during a window that closes before midnight, but is only flushed later, can land on the next day. After a quit it can be flushed on shutdown and then counted again at restart. The delta should be booked to the day of the window it belongs to, and persisted when the store is destroyed.

resultBookedToItsDay starts at 23:59:30 and records 100, then ticks 22 seconds so a window ends at 23:59:50, then records 110. For the midnight and two-day steps it advances the clock and ticks, and expects today at 0. In all three cases the stored file for the original day must hold exactly 10. A restarted store then ticks once and must show 0 on a later day, or 10, not 20, after a plain quit. The setting is turned on through QSettings plus reloadSetting, and a scope guard restores it so later tests don't inherit it.

Beyond the test, the storage code, the ranking path helper and formatDate all need the same ASCII formatting. The shutdown path needs a flush that respects window boundaries. Other places that format dates for keys still need a look.